The font-selection code no longer builds. It still reaches the raw device-context and font handles inside its owning wrappers through a `Get()` accessor. The wrapper types `MemoryDC` and `Font` now expose the underlying handle with a lowercase `get()`, the same spelling the standard smart pointers use. The code that counts missing glyphs and picks the best candidate font should compile again and behave exactly as before.

Today `CountMissingGlyphs` builds a `MemoryDC` from `CreateCompatibleDC(nullptr)` and hands its handle to `CountMissing`. `CreateFontFor` does the same for the DC and for each `Font`, both the initial `best` and every `candidate`. Those handles feed `ScoreOf` and `CandidateFaces`. Every one of these calls goes through `.Get()`. The RAII wrappers now spell the accessor `get()`, so each of these call sites has to follow. I'm only renaming the accessor. I'm not adding a compatibility alias in the wrapper, because two spellings for one operation would just invite drift. The logic doesn't change: the early return when `bestScore.Meets()`, skipping a null `candidate`, and the `score < bestScore` comparison all stay as they are.

Other files probably still call `.Get()` on these wrappers. I still need to search the project for those and update them too, or the build stays broken elsewhere. For tests, the existing font-selection cases should pass unchanged. The useful thing to pin down is that choosing a face for text with missing glyphs still picks the same font it did before.